The card-info test that checks translated texts never overrun their buffers relies on LANGUAGE with a made-up "xx" catalogue under the C.UTF-8 locale. On some systems gettext ignores LANGUAGE in that locale, so the catalogue is never used and the test fails at its "catalogue is in use" check. The test should pick its catalogue reliably through a real locale, and fail clearly when that locale is missing.

Today the test writes its catalogue under an "xx/LC_MESSAGES" folder, sets the locale to C.UTF-8 and exports LANGUAGE=xx. It then expects gettext("PIN OK") to return the 400-character text. I think the trouble is that gettext probably disregards LANGUAGE when the messages locale counts as "C", and C.UTF-8 likely counts too. In that case the lookup falls back to the original string and the assertion fails. The fix I want is to make the locale choose the catalogue. I will put the catalogue under "de" and call setlocale(LC_ALL, "de_DE.UTF-8"). That locale is presumably generated for the tests and found through LOCPATH. The translations test is moving the same way: it now reads the language from setlocale(LC_MESSAGES, nullptr) instead of getenv("LANGUAGE").

The main edge case is a missing locale. setlocale then returns nullptr, and the test would otherwise fail later with a confusing message. So I assert it is non-null and say "no de_DE.UTF-8 in LOCPATH". Cleanup changes as well. Instead of unsetenv("LANGUAGE"), I restore C.UTF-8 with setlocale before resetting textdomain to "messages". The .po source can keep its xx.po name, since only the .mo location matters. Whatever sets LOCPATH and builds the de_DE.UTF-8 locale for the suite still needs checking.